Every place that builds a set of result file paths (boundary image, partition image, labels) lists three strings by position. A swap compiles silently and sends a file to the wrong path. Each path should be visibly tied to the file it names, wherever such a set is built.

Today `OutputTree::resultFiles` returns a braced list of three strings. The timing helper passes lists like `{outputBase + boundarySuffix, "", ""}`, and the tests build `ResultFiles` the same way. Which path becomes `boundaryImage`, `partitionImage` or `labels` depends only on declaration order. Nothing catches a swap or a reordered field, and an empty string in the wrong slot quietly stops a file from being written. In `resultFiles` I default-construct a `ResultFiles` and assign each field by name.

Designated initializers would be shorter, but I don't want to rely on them for this build, so plain assignment it is. In the timing code, instead of three hand-built partial sets, `write` takes a pointer to the `ResultFiles` member plus a path and leaves the other fields default. That relies on the fields defaulting to empty strings, which `writeResults` probably treats as "leave this file out". I still need to check that `ResultFiles` has no other defaults. The result-file and existing-result tests need the same named assignments. The "left out is not touched" case should keep checking that a set holding only `labels` does not write the partition image.